The hot-spot network name is "Kestle " plus the box serial. It should never exceed the 32 bytes a Wi-Fi name holds. It should always be valid UTF-8, with no character split, whatever bytes the serial contains. The access point and the dialog should show the same name.

The strings helpers can decode a rune and count runes. Nothing turns arbitrary bytes into valid text or cuts text at a byte limit between characters. KeyFifo already has its own cut loop for log lines: it steps with DecodeRune and stops when end + n exceeds kLoggedBytes. HotspotSSID, which probably still does not cap the name, needs that same cut.

I am declaring two helpers. ToValidUTF8 replaces each run of invalid bytes with a single U+FFFD. CutToBytes returns the longest prefix of at most maxBytes that ends between characters as DecodeRune reads them, so a stray byte counts as one. Writing the bound as n > maxBytes - end avoids the addition. KeyFifo then uses CutToBytes.

In HotspotSSID, the name must be made valid before it is cut. A replaced run becomes three bytes, and that may itself not fit. Tests should pin down these cases:
- a lead byte with no continuation
- a run of continuation bytes
- a surrogate
- an existing U+FFFD, which stays as it is
- multibyte characters that reach up to or cross the limit